The popups' ribbon titles do not all read alike. The ribbons on the popups, such as the Game Over board, carry their titles in one style, while the knife shop's page-title bars carry theirs in another. Every title that sits on a ribbon should be set in the bitmap title font, ZMTitleFont. No ribbon should be left without a title. This should hold in every scene file, so that the popups look of one piece and a later edit cannot quietly break it.

The scene-file tests already check that every label is drawn in the face of the bitmap fonts, but nothing ties ribbon titles to the title font in particular. I want a scene-file test that walks every node of every file in kSceneFiles. It picks out the ribbons by texture name: anything containing "TitleRibbon" or "KnifeShop_TitleBar". For each ribbon it gathers the titles. "Title" is not one relationship here, so it has to cover three cases. The first is the ribbon's own children. The second is siblings moved onto it through the "parent" user value. The third is the knife shop's bar, whose labels live in a separate "title" node beside the "titleBar" parent, so I follow that up through the grandparent. I filter the gathered nodes to LabelNodes.

Two checks then apply. Every ribbon must have at least one title, which guards against a ribbon whose label was lost. Every gathered title must have a bitmapFont user value equal to "ZMTitleFont". Counting ribbons and expecting at least 5 per file keeps the test from passing vacuously if the texture names change. The scene data itself probably needs its titles switched to ZMTitleFont for this to pass. The runtime tests for the game-over popup and the knife shop should then confirm that these titles load as BitmapLabelNodes with that font name. The game-over title should read "GAME OVER" and sit on title_board.